Copying, walking and deleting directory trees misbehave near the 259-character path limit and with empty paths. When a copy's destination is close to the limit, a target that does not fit apparently ends up empty, and an empty path can name the drive's root, so entries could land outside the destination. An entry whose full path is too long may look like the end of a directory listing, so copies and recursive deletes could report success on work they skipped. Each case should fail cleanly, write nothing outside its destination, and never be taken as the end of a directory. Empty paths should be refused everywhere.

The file-layer tests already check that paths of 259 bytes work and longer ones are refused, but only for single calls such as OsFileCreateDirectory. Nothing tests the calls that build paths themselves: OsFileCopyTree joining a destination with entry names, and the OsFileFindFirst/OsFileFindNext walk that fills an OsFileInfo record with each entry's full path. That is where a length limit can turn into something worse than a refusal. If the joined target does not fit and the buffer is left empty, an empty path probably reaches the system as "the current drive's root". If the walk cannot fit a name into the record, it may stop as if the directory were finished, and the copy or delete above it then reports success.

I want three tests that pin the outcome rather than how the fix works. The first builds a source tree, src\qrx_copy_sub\qrx_copy_deep\qrx_copy_escape.txt plus src\qrx_copy_top.txt, and a destination whose length leaves exactly 13 characters. "\qrx_copy_sub" is 13 characters, so dst\qrx_copy_sub comes to exactly 259 and fits, while every deeper target and the top-level file do not. OsFileCopyTree must return OS_STS_FAIL. I use unusual names so that I can check the root of the Windows drive, taken from GetWindowsDirectoryW's first two characters, for each of the four names. I also count the entries of the test directory with FindFirstFileW, skipping dot entries, and expect exactly two, the source and the destination, so nothing escapes next to them either.

The second test makes a directory e holding a.txt and a file whose full path is one character past the limit. Under Wine the host has no path limit, so the entry can exist while its path cannot fit. Walking with OsFileFindFirst and OsFileFindNext until something other than success comes back must end on OS_STS_FAIL, not on the end-of-directory status. The same entry must make OsFileCopyTree fail and make a recursive OsFileDelete fail, and the directory must still exist afterwards. A delete that mistook the overflow for the end would have removed a.txt and then failed on rmdir, or worse, reported success.

The third test covers empty paths at every entry point, since an empty string is the same hazard as a truncated one. OsFileCreateDirectory("") should return OS_STS_FAIL, which is what the length check probably already gives. OsFileDelete, OsFileCopy with an empty target, OsFileCopyTree with an empty source, OsFileSetAccess and OsFileMove with an empty target should all return OS_STS_BADARG. After the copy from an empty source, the destination d must not have been created. Whether each function checks this early enough still needs a look. The expected statuses state the contract the fix must meet.

The fix also reaches other parts of the codebase. The file object's Open should refuse an empty path with OS_STS_BADARG. Its region-lock slots should be dropped on Close, because the system drops the locks with the handle; a reopened file must lock a region again rather than answer from a stale slot. The program that creates the company folders under the elevated set-up gets its own tests: no company name, of any length or form, may change anything on the drive outside its folder. A refused name should be reported on the console when QRX_DEBUG is set.

The tests rely on Wine allowing a path past 259 characters. On a real Windows system without long-path support, writing that file would fail, and the test would have to be skipped or built differently.